Two places read a set-aside row from a query and turn it into a searcher entry. One is where the assignment adds the set-aside rows (`Zuordnung::BeiseiteDazu`), the other is `AmPlatzZurueckholen`. Each copies the same dozen lines: number, name, folder, reason, note, the recycle-bin flag, and the optional print of size, hash and time. The only difference is the column where the print starts. Any fix to how such a row is interpreted has to be made twice and can drift. I want one shared reading of a set-aside row, with behaviour left exactly as it is.

Today `Zuordnung::BeiseiteDazu` and `AmPlatzZurueckholen` each build a `Suchender` by hand from an `Abfrage`. Both take the number from column 0, then name, folder, reason and note from columns 1 to 4. Both set `Beiseite` to true and derive `NurAmPlatz` from whether `Grund` equals `grund::Papierkorb`. If the print columns are not null, both fill `Inhalt` and `Mtime`. In `BeiseiteDazu` the print starts at column 5. In `AmPlatzZurueckholen` it starts at column 6, because column 5 there holds the folded name used for the `gefaltet` filter. Otherwise the two blocks are identical. That duplication is the whole problem: a future change, for example another reason that restricts to the own place, would have to be made in both blocks.

I'll pull the body into a free helper next to `InhaltSchluessel` that takes the query and the print's starting column. The first five columns are the same in both queries, so only the print offset needs to be a parameter. The size, hash and time sit at `druck`, `druck + 1` and `druck + 2`, and the null check is on `druck`, same as now. An alternative would be to make both queries select columns in one fixed order so that no offset is needed. That means touching the SQL of the fold-filter query, and it carries more risk than a single int parameter.

One ordering detail in `BeiseiteDazu` needs care. It currently skips rows whose number is already in `schon` right after reading the number, before reading anything else. I'll keep that early exit by checking `Nummer(a, 0)` directly before calling the helper, so skipped rows still cost nothing extra. After that, the size goes into `groessen_` under the same condition as before: it has a print and is not `NurAmPlatz`. In `AmPlatzZurueckholen` the result goes straight into `z.Suchen`, as the moved local did before.

For edge cases, a row with no fingerprint must still leave `Inhalt` empty and `Mtime` at its default, and `AmPlatzGesucht` depends on that. A recycle-bin row with a print must still get `NurAmPlatz` set. Any other callers that build set-aside entries from queries probably deserve a look too, but I'm not changing them here.

Tests should pin down that both paths produce the same entries as before. That covers a set-aside row with a print, one without a print, and a recycle-bin row. For `BeiseiteDazu`, a row already in `schon` must still be skipped. For `AmPlatzZurueckholen`, the offset of 6 should read the print correctly, so the size and hash have to match the fingerprint table rather than being shifted by one column.